When the main database server is lost during a save or delete (stopped, killed, or its answer never arrives), the dataset cursor misbehaves. A failed post or delete tries to re-read rows on a connection that may be gone, and can leave the cursor empty. Edit on an empty cursor silently turns into an insert. Saving again after a commit that went unanswered can store the record twice. The wanted outcome: a failed save leaves the window in insert or edit with what was typed, the one error says what happened, and saving again stores the record exactly once.

Today `loadKeys()` clears `keys_`, `keyIndex_` and `cache_` before it runs the query. If the read fails, because the server is gone or a wait is refused, the cursor is left with no rows at all. That matters because `edit()` calls `append()` whenever `keys_` is empty. A cursor that merely lost its rows then offers an insert and can write a second copy of a record that exists. I want `loadKeys()` to read into locals and swap them in only once the read succeeds. I also want `edit()` on an empty cursor to refuse with a `UserError` instead of inserting.

`post()` has two paths. Without `postInTransaction_`, `postRecord()` runs bare, so its statement is its own commit and a lost answer to that statement leaves the outcome unknown. With it, a `Transaction` wraps the post. On a failure after the record reached Browse, it rolls back, then calls `loadKeys()` and `setRow` again. That second read goes to the same lost server, so the cleanup fails too. `remove()` does the same reload after a rollback. The approach the code suggests, "roll back and re-read", is wrong because it depends on the connection that just failed.

My plan has four parts.
- Outside a caller's transaction, every post and every delete runs in a transaction of its own. Only the commit can then leave the outcome unknown. I'll update the header comment on `setPostInTransaction` to say so.
- Before the post I take a snapshot of the cursor: state, current values, edit key and original, keys, index, cache, row, bof and eof.
- On failure I restore that snapshot rather than reading. The values shown are those that were sent, so the user saves exactly what they typed. An AutoInc value the server assigned during a rolled-back insert is put back to what it was, since it doesn't belong to the record until stored.
- If the cursor had already been shown as stored, I emit the state, rows, afterScroll and scrolled signals again. Exceptions from those listeners are swallowed so the user sees one error, not a second one from windows re-reading the same lost server.

The hard case is `SaveOutcomeUnknown` at our own commit. The row may or may not be on the server. I keep what was sent in an optional: the key as written (for an insert, with the server-given AutoInc), the values, which columns were written, and whether the commit completed. On the next post, before the `checkBeforePost` hooks, I fetch the row by that key and compare the written columns.
- If the row is absent or differs, the earlier save didn't land and the post proceeds normally.
- If it matches, the save was stored. The post becomes an edit of the stored row, with anything typed since laid over it. If nothing is left to write, I just show the row as stored in Browse without writing.

Edge cases:
- A failure after the commit (in afterCommit hooks, say) is rethrown without restoring, because the record really is stored. The completion flag marks this.
- I remember the unsure save only when `transactionDepth()` is zero. Inside a caller's transaction the caller's rollback decides the outcome.
- Cached datasets skip settling.
- The remembered save is cleared on append, edit, cancel, close and after a successful post, since it belongs to the record being left.
- In `remove()`, an unknown commit restores the snapshot so the row still shows. I emit signals only if the DELETE had already run and the cursor moved.

Tests should use a relay that stops, cuts, or drops answers at each stage. They should check the message for a write on its own versus a transaction. For the clients window, they should cover a failure at the commit and one before it, saving with "✓" and with "Cerrar" then "Sí". The window should stay in insert or edit with what was typed. Saving again once the server answers should store exactly one row, including on a table with an AutoInc key.